The click targets for "F1 Help" and "Esc Quit" on the legend row are hard-coded column numbers. They are kept separately from where DrawLegend prints that text. If the text moves, clicks will land on the wrong spots. The click ranges should follow the drawn text so the two cannot drift apart.

At present ClickLegend checks cell.col against the literals 63–69 for help and 72–79 for quit. DrawLegend prints "F1 Help  Esc Quit" at column 63 using its own literal. Nothing ties these numbers together, so moving the label in one place would silently break mouse hits in the other. I'll add named columns, kLegendHelpCol and kLegendQuitCol, next to kLegendRow in the layout constants, with a comment naming the text and its spans. DrawLegend will print at kLegendHelpCol, and ClickLegend will test half-open ranges of width 7 and 8 from those starts.

The ranges must stay exactly as they are now. Help covers 63 through 69, which is "F1 Help", seven characters. Quit covers 72 through 79, eight characters. That leaves the two spaces between them inert. A test should pin down both ends of each range, one column either side, and the gap, and confirm that a click anywhere on the legend row still returns true.